On the simulated board, the OS layer's millisecond and microsecond clocks start from the host's monotonic clock. A run therefore can't choose where they start. Wrap-around bugs only show up near the 32-bit wrap of the ms clock (about 49.7 days) or of the us clock (about 71.6 minutes), so on the host they are out of reach unless the manual clock is driven by hand. Add a simulator setting, ZEL_SIM_CLOCK_MS, that sets what the ms clock reads at program start. The us clock and all time-outs must move with it, so a real-time run can cross the wrap within seconds. The real board keeps counting from its start.

The simulated platform already reads its settings through LoadSettings, and SettingLong parses them. SettingLong takes decimal or "0x" hex with bounds, but it works in a signed long. A start value can run up to 4294967295, which does not fit a 32-bit long's range on the board. I want the same spelling rules through strtoull: trimmed, optional 0x/0X prefix, and a first digit that must be a hex digit so that signs and blanks are rejected. Anything above 0xFFFFFFFF fails. The helper returns false on a missing, malformed or out-of-range value, so a bad setting falls back to the host clock, as the header comment promises for every setting.

The platform hook ClockStartMs answers whether a start value exists and what it is. The real board answers false. The OS helpers turn the value into a fixed offset from the real monotonic clock, computed once at load before any thread reads the clock. clock_ns() adds that offset. Every place that hands an absolute instant to clock_nanosleep or the wake watcher has to subtract it again. That covers the ms and ns sleep-until calls and the timer service's DeadlineOf, which derives nowMs from the real clock. I'd rather keep a plain offset than reuse the manual clock, because that would change sleeping semantics.

Edge cases: 0 and 4294967295 are both valid. The value is in milliseconds, so the microsecond clock starts at its ms-times-1000 equivalent modulo 2^32. An empty or whitespace-only value is treated as unset. A test should pin parsing: decimal, hex, 0x100000000 rejected, "-1" and "12a" rejected. It should also check that linuxHlpClockMs reads near the setting at start, and that a sleep-until and a timer deadline across the wrap still fire on time.